Tables written to RTF mark their heading rows to repeat on later pages. Even so, a heading row can land alone at the bottom of a page, with the first data row on the next one. Heading rows should stay on the same page as the row beneath them. This has to work across word processors.

Right now AppendRows writes \trhdr for every row with r below table.headRows. That makes the heading repeat when a table runs on past a page, but nothing keeps the last heading row with the first body row. A page break can fall between them and leave a lone heading at the foot of a page. RTF has \trkeepfollow, a row-level "keep with next", but some word processors ignore it and only honour \keepn on the paragraph. So I mark both: \trkeepfollow after \trhdr on the row definition, and \keepn right after \pard\intbl on the row's text. A single head flag computed once per row drives both. I still need to check whether the \fs size control that follows needs its position changed.

Every heading row gets the keep. Several stacked heading rows therefore chain together and also hold onto the first data row. Body rows are left unchanged, so a long table still breaks normally after that first data row. If a table has no body rows, the keep points at whatever paragraph comes next, and that is probably harmless. The full-document test in RtfWriter must now expect \trhdr\trkeepfollow and \pard\intbl\keepn on the heading row only. The body row's \trowd line and \pard\intbl line stay as they were, and that pins the scope down.